When a run is asked to make a missing output folder, it makes the folder before it has read the database. A missing input, a file that is not a cheat database, a filter that matches no game, or a stop then leaves an empty folder behind. If the parent of the output folder is also missing, the error blames the folder, not the missing input. Deciphering an enciphered database that sits on a CD or read-only share fails, because its copy cannot be written beside it. Runs should leave nothing they did not need and report the real problem first.

Today `RunConversion` first checks the kind of the output folder. When asked, it then creates the folder, opens the `FolderStore`, and only after that calls `LoadDatabase`. `LoadDatabase` reads the input, checks its size and kind, and deciphers it when the enciphered flag is set. So the folder exists before anything is known about the input. Any failure after that point leaves the folder in place, and `created_output_folder` claims it as ours. The deciphered copy always goes to the input path with ".out" appended. A folder this process cannot write into ends the run at the deciphering program. `LoadedDatabase` also carries a single `warning` string, which has no room for a second thing to say.

I'll split `LoadDatabase` into `ReadInput` and `DecipherInput`. `ReadInput` does the reading, size checks and the other-kind-of-file message, so a missing input is reported as missing whatever the folder's state. After reading I decide whether the folder is to be made. `FolderCanBeMade` requires that nothing stands at the path, not even a link, and that its parent is a directory. If the folder is not to be made, the store opens as before, so an unusable existing folder still ends the run before deciphering. If it is to be made, deciphering runs with an empty working directory, meaning this process's current folder. The program gets full paths either way. The folder is made only after `CheckDatabase` accepts the data. If making it or opening the store fails, a folder we just created is removed again.

One alternative is to keep making the folder early and delete it on every error path. That is fragile, and it still puts the folder-missing error ahead of the input-missing one. Checking up front and deferring creation avoids both. One case cannot be settled before conversion: no game chosen, a stop, or the first file failing. For those I release the store and, if `games_written()` is zero, remove the folder when it is empty. `created` then goes back to false. `RemoveEmptyFolder` only succeeds on an empty folder, so it cannot take anything with it.

For read-only input folders, `DecipheredCopyPath` returns empty when `FolderCanBeWritten` says yes, keeping ".out" beside the input. Otherwise it picks a random name in `TemporaryFolder()`. The copy is noted with `TemporaryFileNote` for the length of deciphering, so a signal removes it on POSIX. The note does nothing on Windows. Afterwards the copy is removed whether or not deciphering succeeded. If removal fails, I append that to a deciphering error, or add it as a warning. That is why `warnings` becomes a vector, ordered with the removal problem before the still-enciphered one. `loaded.path` names the temporary copy for later messages. The result also records that the copy was temporary.

`AddFirstWarning` becomes `AddFirstWarnings`. It adds the count of every warning, inserts them in order at the front, and trims to `warnings_kept` with `resize`. A `kept` of zero then still counts the warnings but keeps none, which replaces the old early return. `ListGames` moves to the same two calls and loops over the warnings for the observer. The observer is warned only once the folder step has succeeded in `RunConversion`.

The test should cover each run that writes nothing. These are a missing input, a missing input whose parent folder is missing too, a text file, a pattern matching no game, a stop, and a deciphered copy that is not a database. Each should fail, leave no folder, and report `created_output_folder` false. The deciphering program should run only in the last case, with an empty working directory. The existing test about unusable folders should still show deciphering never starts.